Blob bytes can only be turned into Base64 text as part of writing the XML document, where the text goes straight into the XML sink. The queue tools are getting a document JSON output that can optionally include blob data. It needs the same streamed, block-wise Base64 of a blob, possibly without line formatting, sent to a different destination, without copying the encoder loop a second time.

Today TkxDocumentXmlWriter::BlobData opens the Data element and an empty CDATA section. It then builds a Base64Encoder with formatting on and allocates one text buffer sized by MaxUpdateLength(kDocumentBlobBlock). It runs the blob's bytes through in blocks, starting from the shared buffer view when BlobData is not empty, and writes each non-empty piece of output to sink_. The Finish tail also goes to sink_ before the element closes. That loop is tied to sink_ and to the XML writer, so a JSON writer that wants blob data, probably behind CreateDocumentJson's IncludeBlobData, cannot reuse it.

I'll move the encoding into a free function, WriteBlobBase64. It takes the blob, a Format flag passed to the encoder, and a std::function callback that receives each piece of text. BlobData keeps the element and CDATA handling and passes true plus a lambda that writes to sink_, so the XML output should stay the same. I prefer a callback to returning a whole string: the XML path keeps streaming without building the full text in memory, and a JSON caller can decide for itself whether to escape, collect or stream. The function has to be declared somewhere the JSON writer can reach, which still needs a look. Tests should check that an empty blob yields no text, that XML output is unchanged, and that unformatted output decodes back to the original bytes across block boundaries.